In a tabbed dialog box, if an edit field on a page other than the current one holds text that is not a finite number (for example "1/0"), pressing OK should not close the dialog or store anything. Instead, a message starting with the offending text should appear, and that page should be brought to the front so the user can fix it.

The test drives a tab control (id 180) whose page 2 holds an edit (id 100). It sets that edit's text to "1/0", then brings page 0 to the front and clicks OK. The expected outcome is that a message box appears whose text starts with "1/0\n", that page 2 becomes the current tab, and that the dialog stays open, so a later Cancel makes RunDialog return 0 and data[2].value keeps its old 9. Today OK probably either accepts the bad value or checks only the visible page's controls. I still need to look at how the OK handler reads values back from the DBV_PAGES pages. The likely cause is that validation of a numeric edit runs per control with no link to the tab page that owns it.

My plan is to make OK go through every page's controls, not only the current one. On the first failure it should switch the QTabWidget to the owning page, focus the edit, show the existing error message, and stop without storing anything. Other pages' data must also stay untouched, since storing has to wait until every page passes validation. The test should pin down all three results: which page is in front, the message prefix, and the unchanged data.